During a long run, the terminal progress line shows only the stage name and a percentage. A user can't tell which trait or trait pair the analysis is working on. The line should also name the current item in the user's own words, such as "trait dj", so a slow or stuck stage is easy to place.

ProgressSink currently has BeginStage, Advance, StopRequested and Flush. ProgressLog forwards BeginStage and Advance to the sink and offers CheckStop. That leaves no channel for naming the item being processed, so the CLI indicator can only print the stage and its percentage. I'll add a virtual Item(std::string_view) to ProgressSink with an empty default body, in line with the other hooks, so sinks that don't care need no change. ProgressLog gets a thin Item that forwards to the sink. I prefer this to encoding the item into the stage name, because BeginStage resets the work count and would show the percentage as 0 again.

On the CLI side, the indicator has to remember the last done count so that Item can redraw without losing the percentage. It also has to clear the item and reset done in BeginStage, so a stale label doesn't carry over into the next stage. The trait and pair loops call log.Item with TraitCalled and PairCalled. A test should probably check that the label shows up and that it is cleared when a new stage begins.